When the command line opens a serial port, DTR is always raised and RTS is left however the open leaves it. Nothing lets me hold either line low. Nothing lets me pulse one of them either. Some boards reset or enter a bootloader on exactly those lines, so today I cannot keep a device from resetting when the port opens, or reset it on purpose at the start of a transfer. I want to choose the level of DTR and RTS for the whole time the port is open. I also want an optional short pulse of one line when the transfer starts. A port that has no modem lines, such as a pty, should still open.

Today openPort drops both queues and then calls setDtr(true) unconditionally, before it sends the line settings and sets RS485. PortConfig carries the line settings, rs485 and the profile, but nothing about modem lines. RTS is never touched, so it ends up wherever the open leaves it, which on Linux is raised. The result of setDtr is ignored. So a port without modem lines goes unremarked, and a caller cannot tell that a requested level was not applied.

I am adding `dtr` (default true, so nothing changes for existing callers) and an optional `rts` to PortConfig. When `rts` is empty, RTS keeps its current behaviour, raised on Linux, rather than being forced. In configured(), DTR takes config.dtr, and RTS is set only if asked for. A false return from either call sets a new OpenedPort::noModemLines flag. The open still succeeds in that case, because a pty has no lines and that is not an error. details() copies every field but the port, so it has to carry the new flag too. I am also rewriting the order comment on openPort to say "the levels of DTR and RTS" instead of "raise DTR".

The pulse belongs to the start of a transfer, not to the open, so openPort must not apply it. It lives in PortConfig as an optional LinePulse, and the transfer's worker applies it once it starts. The other approach would be to pulse inside openPort. That would pulse again every time a device comes back and the port is reopened, and a stop could not cut it short. The command line parses the levels as on/off, case-insensitive, and the pulse as "dtr:MS" or "rts:MS" with MS from 1 to kLongestPulse. A pulse raises its line again at its end, so a pulse of a line that is held off is refused. For RTS, a missing level counts as on for this check.

Tests should pin down three things. The defaults are DTR on, RTS unset and no pulse. Given levels and a pulse parse into the config. A pulse of a line switched off is rejected with an error. On the port side, someone still needs to check that the worker honours `pulse` and `noModemLines`.